Loading a picture from a stream should give the whole picture no matter what kind of device it comes from. Today a pipe-like device that hands over data a little at a time can leave the picture cut short. Every load also seems to set aside the full maximum picture size in memory, even for a tiny file. A seekable device that has already been read partway must still be read from its start. The aim is complete, correct picture data from files, buffers and streams alike, without that waste.

Today `ReadAll` opens the device if needed. If the device is not sequential it seeks to 0, and then it makes a single `stream->read(kMaxPictureBytes)` call. That one call causes two problems. First, asking `QIODevice` for that many bytes at once makes it reserve that much memory before trimming the result, so every picture pays for the limit. Second, for a sequential device a single read may stop at whatever the device delivers in one go. A pipe can then hand back only the first piece and the picture data is truncated.

I want to split on `isSequential()`, which the code already uses. For a seekable file or buffer I keep the seek to 0 and ask for exactly `size()`, clamped between 0 and `kMaxPictureBytes`, so a device that was half consumed is still read whole and the memory matches the real size. For a sequential device I read into a fixed 64 KB stack buffer in a loop and append to a `QByteArray`. Each read asks for no more than remains under the limit, and the loop ends when a read returns 0 or less. I could grow one big buffer by hand instead, but reading in pieces is simpler and never asks for more than it needs. The edge cases are a device that is empty or reports a negative size, which the clamp handles, and a stream longer than the limit, where the loop stops at `kMaxPictureBytes`.

The test should use a PNG of random noise so it cannot compress below 100 KB, making it larger than one piece. It should feed that PNG through a custom sequential device that returns at most 5000 bytes per `readData`, and also through a `QBuffer` already seeked to the middle. For both devices it should expect `Data()` to equal the PNG bytes exactly and `Width()` to be 300. That needs `<random>`, `<cstring>`, `<algorithm>` and `<QIODevice>` in the test file.